The data block type value 6 is defined privately in more than one reader file, separately from the shared block format definitions. If the values ever drift apart, readers would disagree on what counts as a data block. Compressed-block detection should take its block type from the shared format definitions, like the other readers.

Right now this file has its own `constexpr kDataBlockType = 6`, and `IsCompressedBlock` compares the first block byte against it before checking `kCompressedFlag` in the data header. The table and IOT walkers carry the same private constant, and they are moving to `block::kTypeData` from the shared block format header. This file already pulls `kCompressedFlag` from `data_header`, so the only local copy left is the block type. I'll include `datafile/block_format.h`, drop the local constant and compare against `block::kTypeData`.

I could keep a local alias, but a qualified name at the single use site is clearer and leaves nothing to fall out of sync. It is worth checking that `block::kTypeData` really is 6 so behaviour stays the same. A test should show that a data block with the compressed flag set is still detected, and that a non-data block type or an unset flag is not.